The gateway's boxes are meant to listen and talk only on the loopback interface, but no test checks this. A box could bind a wildcard or external address, or connect outward, without anyone noticing. I want a test in the gateway site suite that fails when any box process has a socket off loopback.

The gateway test suite starts a site and checks that the program stops cleanly. It never inspects the network footprint of the box processes that m_gateway launches. I plan to walk m_gateway->pids() and, for each pid, list its sockets through a TestSupport helper, socketsOfProcess, which returns SocketEntry records. Each record has a protocol, local and remote addresses, and ports. That helper and its parsing of per-process socket tables probably live in another file and still need a look. Requiring a non-empty list for each box guards against a silent pass when the lookup finds nothing.

The local address must be loopback. The remote side is harder. Listening sockets and UDP sockets report a null or "any" peer, so I accept loopback, null, AnyIPv4, or AnyIPv6 there. A local wildcard bind, by contrast, must fail. The failure message includes the protocol and both endpoints so it is clear which socket is at fault.